The analyzer has no way to set the dose time. Users need a "Set dose time" dialog that fixes the dose as seconds from the recording start, and it should let them do that two ways: by picking a time within the recording, or by picking one of the recorded events. It also needs a switch for whether the dose latency is used at all. When the latency is off, the time choice should be unavailable.

The dialog comes in holding the dose as a calendar date-time and has to return seconds from the recording start. I turn that date-time into seconds against a base. When clock-time display is on and the record's start time is valid, the base is the record's start; otherwise it is the elapsed base date. The result is clamped to between zero and the record length, so a dose outside the recording cannot give a negative or out-of-range value. The time picker is the compact time-point panel. I keep only a forward declaration of it in the header and own it through a unique_ptr, so the destructor has to be defined out of line where the panel type is complete. To fill the event list, the document needs an event table: type names, entries with a type and a sample position, and the rate of those positions. The list also needs two new column strings, one for the date and one for the event name. An event whose type falls outside the name table gets a blank name rather than an out-of-range lookup.

The panel and the event list are never shown together. Turning the latency off disables the radio buttons, the list and the panel. A test should pin down several things. With the dose an hour after the start, real time returns 3600. The list is hidden in that mode, shows an unknown type with no name, and shows times with milliseconds. In event mode, OK with nothing selected is refused with "Select event.", and a selected event at position 36005 with a rate of 10 returns whole seconds, 3600. With the latency off, OK still returns the value computed when the dialog opens.